Every device run needs the model's input and output counts per batch, and today each request asks the runtime module again. These counts should be answered from what the module last gave. They must still be correct after another batch size, input shape or model is selected.

Today getInputCount calls TvmModelRuntimeApi::getInputCountPerBatch and getOutputCount calls getOutputCountPerBatch on every request. Every device run's argument needs both counts, so the module is asked the same question over and over. I plan to keep each count in a Model member, with -1 meaning "not asked yet", and fill it the first time it is requested. Because check() throws before the member is assigned, a failed query leaves the -1 in place and the next request asks the module again.

The counts belong to whichever module node is currently selected, so a long-lived cache would be wrong. I need to clear both counts wherever the node can change. In setBatchSize I clear them after the zero-batch refusal. In setInputShape I clear them after toModelShape has validated the shapes and before setInputShapes runs. In loadModelAndPreOpInfo I clear them next to clearPreOpInfo. A small forgetCounts helper keeps these three call sites identical.

A test should confirm that two count requests reach the module only once. It should also confirm that each of those three operations makes the next request ask the module again.